Today, when a statement fails against the target database, the error text mixes two things. It holds the server's own message, and after that it appends "statement: …" or "procedure …". Whatever shows that text has to live with the clutter. The CRM, for example, wants the server's words alone.

The message of an error should be exactly what the server or the client layer said. The failing statement should be available separately, exactly as the caller wrote it. This should hold for every stage: prepare, execute, fetch, stored procedures, plain script statements, and the client's own checks.

Right now a TargetDatabaseError builds its what() from the server's status text and then adds the statement to it. The existing tests show this: one looks for "statement: select * from NIE_MA_TAKIEJ" inside what(), and the stored procedure test looks for "procedure FAIL". A caller that wants only the server's message has to cut that tail off again. A caller that wants only the statement has to dig it out of free text. The control window, for instance, has to send the CRM a single line, and it should send just the server's complaint while the statement goes to the debug trace. So the statement should sit beside the message, not inside it.

I want the statement to be a property of the error itself, read through an accessor on the common Error base, so every error class carries it the same way. The other choice is a fixed separator inside what() that callers split on. That would be fragile, because server messages are themselves multi-line with "\n-" continuations. Putting the accessor on the base rather than only on TargetDatabaseError also lets the client layer's own Polish errors carry the statement. Those are the too-long parameter, "Polecenie nie zwraca wierszy" and "Brak bieżącego wiersza". The source side's query errors probably want the same shape, which argues for the base class.

"As its caller wrote it" needs care. A query with named parameters is probably rewritten before it reaches the server, with :a turned into a placeholder. The statement kept must be the original text, line breaks and the :a included. That is why I test it with a two-line call joined by "\r\n". For a StoredProcedure the caller never writes SQL, so the natural statement is the EXECUTE PROCEDURE FAIL text the component generates. Fetch errors surface after a successful prepare and execute, during Open. The statement still has to reach the error there, so every place that raises has to know its query text, not just the prepare path. ExecuteSql on a transaction is a separate path and needs the same treatment.

The tests pin both sides exactly. what() must equal the server text word for word, e.g. "Dynamic SQL Error\n-SQL error code = -204\n-Table unknown\n-NIE_MA_TAKIEJ\n-At line 1, column 15". Statement() must equal the caller's text. I'll write one parameterised test that takes a lambda per failing path and catches the base Error, with PrintTo and a name generator so failures read as "Prepare", "Fetch" and so on. After some failures the transaction may no longer be active, so the cleanup rolls back only if tr.Active(). The fetch case inserts a row with ID 1 so that "select 1 / (ID - 1) from T" fails on the first fetch, not at prepare. The two older tests switch from substring searches on what() to checking Statement() directly. They keep the checks that the table name and the Polish exception text still appear in what().

Elsewhere, the control window should flatten a multi-line message to one line for the CRM and log "Błąd w poleceniu SQL: …" to the trace. That needs a helper turning every line break into one space. Each of CR, LF and CRLF counts as one break, so empty lines keep their spaces and blanks other than line breaks stay as they are. That helper gets its own table of cases. The source query tests get a parallel parameterised suite that checks what() against the driver's message or our own and Statement() against query.Sql().

I also need to find every caller that relied on the statement being inside what(), such as logs or message boxes. Those should probably show it explicitly now, or they lose information.